Boards written by the new automatic mode, where each board is written as it is plugged into a slot, leave records that do not say which slot was used or that the write was automatic. Production lines need the slot in each record to spot a worn connector from yield by slot.

Today RecordLine builds one compact JSON object per board from the RecordedProgram, the BoardOutcome, the message and the exit status. It adds optional fields such as "job" and "job_sha256" only when they apply. Nothing in that record says where a board was plugged in. Once the automatic mode exists, the caller knows the slot, written as the user gave it (a path, a pattern, COMn or an rfc2217 URL), but has no way to pass it in. I add a trailing const QString &slot parameter. The header gives it an empty default, so every existing caller keeps its meaning without edits. When slot is non-empty I insert "slot" and "auto": true. An empty slot stands for a manual run, which keeps the record format unchanged for those runs. I avoid a separate bool because "auto" without a slot, or the other way round, would be an inconsistent pair.

The header comment has to document both fields. BoardMessage and BoardStatus become free functions so the automatic loop can build a board's line without a WriteRun. Tests should check two things: a record with an empty slot has neither key, and a record with a slot keeps the slot string exactly as given and has "auto" set to true.